The surface list in TMapsPage::Surfaces is padded into wide aligned columns that the project's formatter would not produce. The same drift appears in the screenshot test. These files should match the formatter's output so that formatting checks stay clean and later diffs show real changes only.

TMapsPage::Surfaces returns a braced list of nine surface views laid out two per row. The first column is padded with extra spaces, probably left over from an earlier, longer entry or from hand alignment. The formatter aligns those columns to the longest first-column items, ui.MapsCScanSurfaceView, ui.MapsDScanSurfaceView and ui.MapsBScanSurfaceView, which are of equal length. The screenshot test has the same kind of drift: a chained grabWindow/toImage/convertToFormat call is broken differently from the formatter's layout, a long path expression runs past the column limit, and its sizes map has padded columns too.

I rerun the formatter and keep its output rather than realigning by hand, so a later run does not reintroduce the churn. Nothing semantic changes. The order of entries in Surfaces stays the same, and so do the sizes and names in the test map. Order could matter to callers such as AllSurfaces. No new test is needed, because the existing screenshot and size checks already cover behaviour.